The copies dialog still handles the remembered numbering methods itself. This covers the default inventory-number, shelf-mark and auxiliary-code methods, kept separately for single and multiple copies, plus the swap between those two sets when the count crosses one and the saving of the last choices to the info record. That logic is scattered across dialog initialisation, the count-change handler and OK. It should sit in one place beside the other jobs the dialog hands off, so that the dialog class gets smaller. The behaviour users see, and what is stored in the info record, must stay exactly the same.

Right now the dialog owns three pieces of method bookkeeping. SetMethodDefaults reads six stored options from g_pInfoSet through a file-local helper, CopiesMethodDefault. If the info set is missing, the helper returns 0. If a stored value is InfoRecords::kOptionUnset, it writes 0 back at once and shows any DbException. SetMethodDefaults then forces the multi-copy mark method from 1 to 2 when m_Misc_MarkHandling is 2, copies the single-copy values into the active m_nInvNumMethod, m_nMarkMethod and m_nMCodeMethod, and resets m_nAuxCodeLength to -1. OnCountChange swaps between the single and multi sets when the count crosses one. RememberMethods, called from OnOK, stores the active choices into the matching set and writes that set back to the info record.

The cause is plain sprawl. This is one concern, remembering and recalling methods per copy count, yet it lives in three member functions and a helper in the anonymous namespace. The dialog already hands similar jobs to small friend classes built on *this, such as CopyCommonFields and CopyPanelChecks. The natural move is one more such class, CopyMethodMemory, with SetMethodDefaults, SwitchForCount(old) and RememberMethods. I could turn these into free functions taking the dialog, but they touch a dozen private members. The friend-class pattern is already used here, so following it keeps things consistent. In the header I add the friend declaration and drop the two private declarations. The new class files also have to be picked up by the build, which I still need to check.

The count switch is the delicate part. OnCountChange returns early unless old is -1 or the several/single state actually flips. It also reads catOldInv before the switch, and after my move it still uses catOldInv further down. So I keep that local in OnCountChange, and the moved code reads m_Misc_CatOldInv on its own. The moved branch has to keep every condition exactly. When old is -1, the sets are not saved. In kEdit mode the active methods are not overwritten when going to several. Going back to single, though, the mark and code methods are restored even in edit mode, and only the inventory method is guarded. When catOldInv is false, the inventory method becomes 0. When the code method is 0 and m_Misc_CardsInAdvance is set, it becomes 2. The value 4, "keep", is never stored into the multi set.

RememberMethods keeps the same split. When m_nCount is 1 it updates and persists the single set; otherwise it updates the multi set, skipping 4, and persists that. It returns before writing if either g_pInfoSet or g_pInfo is null. On a DbException it shows the error and calls CancelUpdate. The default helper differs slightly: on error it also sets the field to 0 after CancelUpdate. That detail must survive the move.

Because each call site builds a temporary CopyMethodMemory(*this), the class must hold no state of its own. All values stay in the dialog's members, so nothing is lost between calls. The order in OnInitDialog stays the same: the defaults are set before OnNewCopy when m_bStartNew is set.

A test should fix the results for several cases. An unset stored option loads as 0 and is written back. MarkHandling 2 turns a stored multi mark of 1 into 2. Crossing from one copy to several and back keeps each set's choices, and "keep" never leaks into the multi set. Edit mode leaves the inventory method alone on both transitions. OK writes only the set that matches the current count.